The verdict window that closes a bracket calculation says nothing to a screen reader. It is not presented as an alert, its six verdicts are not read out, and it may not take the keyboard when it appears. It should be announced on every calculation, with its verdicts read as sentences. A field that is not a number should be reported back to the caller.

Today FrmShow::instance takes the bracket window's texts and evaluates them only when it first creates the window. Later calculations call evaluate, which returns nothing: it sets the six verdict labels and colours the failing ones red. Nothing tells assistive technology that the window appeared, and nothing makes sure the window holds the keyboard focus. A blind user can easily miss the result. The caller also cannot tell which row's text could not be read as a number. I want creation kept apart from judging. instance() will only create the window, hidden. evaluate will judge row by row, stop at the first row that is not a number, and return that Fault. The rows above it keep their new verdicts and the rest keep their old ones. Then bringForward shows the window, raises and activates it, and announces it.

The announcement is built from m_captions and m_verdicts. Each judged row becomes a sentence. A row whose verdict label still shows its own object name has not been judged yet, so it is left out. I install an accessible factory so that FrmShow reports the AlertMessage role, and I emit announced() so a test can watch for it. The window gets a strong focus policy. Keys that only move focus or act as modifiers, such as Tab, Shift and Caps Lock, must leave the window open. Tests should check the alert role, the description sentences, one announced() per calculation, and that Tab does not hide the window.